The real evaluator (TermMaschine::aufruf) and the complex one (KomplexTermMaschine::aufruf) each carry their own copy of the mode dispatch: prepare, evaluate, or reject an unknown mode. The two copies can drift apart. Both should share one definition, and observable behaviour must stay exactly the same.

Right now TermMaschine::aufruf switches on modus. For Vorbereiten it replaces term with vorbereiten(term) and returns 0. For Auswerten it goes straight on. For VorbereitenAuswerten and VorbereitenAuswertenGrad it prepares the term and then goes on. Any other value sets fehlerFlag to -1, sets x to 1000 and returns 0. The complex evaluator repeats this almost line for line, with re in place of x. I'll move the switch into a small template in the header next to Auswertmodus, templated on the machine so it can call that machine's own vorbereiten. It returns whether evaluation should continue and reports an invalid mode through an out-flag. The side effects (fehlerFlag, and x or re) stay with each caller, because they touch different variables.

What must not change: mode 0 still writes the prepared term back and returns 0 with fehlerFlag at 0. An unknown mode must not touch term. A test should cover all four valid modes plus an out-of-range value, such as -1 or 4, on both machines.